The test that checks compressed frames across a folder take bounded memory builds its 8 MiB fixtures by hand. It repeats text-filler and frame-assembly code that the compressed-tag tests and the memory benchmark program also copy. These copies can drift apart, so tests and measurements may end up exercising different tags. The fixtures should be defined once and shared.

Right now CompressedFramesOfAFolderTakeBoundedMemory has its own text lambda that repeats "la la lie\n" and a TIT2 title frame. It builds two tags. One holds PRIV, GEOB and XYZ1 frames that inflate to 8 MiB in all and that no view shows, with 0 expected inflation. The other holds a COMM frame just under the bound, expected at most (64 << 20) + 1. The benchmark main and the CompressedTags tests build the same or near-identical frames: the thousand past-the-bound comments and chapter sub-frames, and the 7.5 MiB mix with the JPEG header. That text helper is not quite the same everywhere. In one place it is a varied "la la lie, " with a counter.

I'll move these builders into the compressedtags helpers as HiddenFramesOf8MiB, CommentOf8MiB, PastTheBound(bool chapter) and FramesOf7AndAHalfMiB. The benchmark and this test then wrap the result in File24. I'll keep the expected inflation bounds in this test as they are. The catch is that the shared builders must reproduce the exact sizes: the comment must stay just under the 8 MiB bound, or the (64 << 20) + 1 limit no longer means what it should. The repetitive and varied text matters too, because it sets the compression ratio. Separately, the hand-written big-endian header writes in the frame writers collapse into a single PutBigEndian32.